The XML and CSV export layouts can only write to a file path they build themselves, by appending ".xml" or ".csv". They can't write to any other device, such as an in-memory buffer, so the exact output can't be checked without touching the disk. The layouts should write to whatever output device the caller supplies. They should report a result instead of a bare bool.

Right now XmlWriter holds an ExportFile reference and uses only three things from it: text() as the pending line buffer, endLine() to flush that line, and encoder() for the declaration's encoding name and for escaping. XmlLayout::write turns the path into a file, opens it and commits it, so the writer is tied to on-disk output. The writer never needs to know where the bytes end up. I'll put it on an ExportStream that wraps a QIODevice the caller passes in and offers the same text/endLine/encoder surface. Then the header only needs the forward declaration, the constructor and the member renamed, and none of the formatting logic changes.

Adding the ".xml" suffix, opening, and committing move to the callers, and those call sites probably still need reviewing. XmlLayout::write returns stream.finish() as a Result. The CSV side moves to the same model. A test should write into a QBuffer and pin the declaration text, the four-space indentation, and escaping with a non-UTF-8 encoder.